Copies are first written under the target's own name plus a fixed suffix and then renamed into place. This breaks in three ways. A source name near the 255-byte limit cannot take a suffix. A user's file whose name happens to end like a partial copy can be mistaken for one. And placing a copy silently replaces any file already at the final name, even one the user made. Separately, a fifo in the source blocks the copy or hash forever while it waits for a writer. The caller should choose where partial copies live, existing files should be replaced only when the caller allows it, and special files should be refused at once.

Today `copy_file_data(source, target, stop)` builds the partial name itself by appending `kPartialSuffix` to the target. `place_copied_file(target)` then renames that partial over the target, and `link_copied_file(first, second)` gives the copy a second name. The partial name always derives from the user's name, so it inherits every problem of that name. A 255-byte component has no room for a suffix. A source file that already ends in something like `.vastmere-part` looks exactly like leftover work. The rename also replaces whatever sits at the target, with no say from the caller.

The fix I want is to stop deriving the partial name inside the platform layer at all. `copy_file_data` will take the partial path as given. `place_copied_file` and `link_copied_file` will take both the partial and the final name, plus a flag saying whether an existing final file may be replaced. The tree copy will keep its partials in a work directory beside the destination (`CopyContext::work_dir`) under names it picks itself, so no user name is ever extended. I considered shortening or hashing the user's name to keep the suffix scheme. That still lives in the user's directory and can still collide. Moving partials out of the namespace entirely removes the whole class of problems. For the no-replace case, placing should fail rather than clobber, which probably means a link-then-unlink or a no-replace rename rather than a plain rename. That needs a look on each platform.

In this test file I will add a small helper, `partial_of`, that plays the caller and picks a partial name, here the target plus ".work". `copy_file_whole` will then call the new signatures with replace allowed, since the tests that use it overwrite their own files. The checks that no partial remains should look for that caller-chosen name, not the old constant, which probably disappears from the header. The hard-link test now needs a partial argument too. I will hand it a ".work" name beside the second name.

The no-replace case needs pinning down directly. I will write a file the test "did not make" and copy into its partial. Placing without leave must fail, and the file must read back unchanged. Linking to a fresh name without leave must succeed. Linking onto the user's file must fail and leave its content alone. I expect the partial to still be present after the refused place, which is why the later link can reuse it. Whether link consumes the partial only on success is something I need to confirm in the implementation.

The fifo is a separate cause. Opening a fifo for reading blocks until a writer appears, so any check that opens first and stats afterwards hangs before it can refuse. The open has to not wait, for example with a non-blocking open followed by fstat. Both `hash_file` and the copy need this. In the refusal test I will add a fifo next to the directory, dangling-free symlink and missing cases. I will assert that `hash_file` fails for each one, that the copy fails with a non-empty error text, and that neither the output nor its partial exists. The test itself is the timing check: if the fix is wrong, it hangs.

Other callers must move along with these tests. The Win32 tests switch to an explicit partial path and exercise both replace settings. The tree-copy tests give each context a work directory and check that 255-byte names and suffix-like names copy normally. The engine tests check that nothing but the migrated directory is left behind. The engine itself needs to create and clean up its work directory, and that still needs a look.